When the summary picks a heat balance (IREQ, SWreq, PMV or HSI), it reads each method's terms from hard-coded struct fields. So the mapping from a method to its record fields is duplicated and can drift from the record's named entries. The balance should be read through the record's keyed entries. One place should say which fields each method has, so that adding or renaming fields can't silently break the summary.

Right now chooseBalance builds each HeatBalance by naming MethodResults members directly: r.RIREQ, r.CSW, r.EIVM and the rest. HSI gets literal zeros for its respiratory terms, and its A is M − R − C − E. The record already exposes fields by key through resultEntry(key).read(...). So the method-to-field mapping really lives in two forms: member names here and key strings there. I want one table per method giving the keys for R, C, Cres, Eres, E and A. I'll write it as a constexpr switch over Method, next to HeatBalance.

HSI has no respiratory or accumulated keys, so those entries are null. WBGT and WCI have no balance at all and get all nulls. A small reader turns a null key or a missing value into 0, which keeps HSI's zeros. The HSI caller still overwrites A with M − R − C − E, using the terms it just read. I use a switch without a default so the compiler flags any new Method that isn't handled. A test should check that each method's chosen balance equals the record's values. It should also check HSI's Cres and Eres are zero and its A is the computed remainder.